The simulated-device test fixture summarises the device journal as register writes ("W 120=FF"), register reads ("R 129=A3"), "close", library calls and driver requests. It has no notion of the device's pins. A pin read or write is reported as a register write to whatever register was last selected. The reply to a pin read is reported as a register read. Tests that drive pin-based features therefore get misleading operation lists. I want pin reads to show as "pins?" and pin writes as "pins=201"-style entries, so tests can state them directly.

Today DeviceOperations walks the journal. For each output report it parses the hex bytes from offset 8 in steps of three. An all-zero report becomes "close". A report with b[4] equal to 0x10 selects a register from b[2] and b[3]. Anything else is taken as a write of b[2] to the selected register. Every "HID in" line becomes "R selected=" plus the two hex characters at offset 13. A pin request matches neither special case, so it falls into the write branch. Its answer then looks like a register read, which puts false W and R entries in the list.

I'll classify two more report shapes ahead of the select and write branches. If b[4] is 0x30, it is a pin read and becomes "pins?". If b[4] masked with 0xFC is 0x3C and b[3] is 0xFF, it is a pin write. Its value is ten bits: b[2] plus the low two bits of b[4] shifted up by eight, printed as three hex digits. Both checks require at least five bytes, like the select branch does. Neither code overlaps 0x10, so register traffic is classified as before. To keep the reply from posing as a register read, I carry a pinsAsked flag. It is cleared at every output report and set only by a pin read, and input lines are skipped while it is set. This tracks request and reply by position rather than by trying to recognise the reply's contents. It does mean every input line between a pin read and the next output report is dropped. The header comment should describe the new entries.

A test should pin down three things. A pin read appears as "pins?" with no spurious R entry. A pin write shows its full ten-bit value. Register reads after a later select still appear.